A merge started from the File menu shows on the Week-Ahead Board only after it ends, and only if the board window is visible at that moment. While the merge is running, the station's cell still reads as ready. A merge launched from the board itself is marked "being merged" at once. A File menu merge should show the same way: its cell marked as soon as the day is chosen, and refreshed when the merge ends. If the merge is cancelled in the date dialog, no cell should change. Without this, an operator watching the board cannot tell that a station is being merged.

Today the main form's onMergeFinished calls board_->refresh() only when the board exists, is visible, and is not running its own merge. Nothing tells the board when a File menu merge begins. So during the merge's questions and file writing, the cell keeps its old state, Ready. The board's own merges already go through a "starting" and "ended" path that shows MergingNow. I want File menu merges to use that same path rather than a bare refresh. The runner needs to announce the moment the day is chosen, as a dayChosen signal carrying the call letters and the date. The form calls board_->mergeStarting on that signal and board_->mergeEnded when the merge finishes. Both are guarded by !board_->merging() so they never disturb a merge the board is driving itself. I drop the isVisible check so a hidden board is not left stale. A cancelled date dialog never chooses a day, so it never reaches mergeStarting.

The test in the board-merges suite needs care. The board's file watcher could trigger refreshes on its own and hide what I want to observe, so I block its signals. I also write a .MOD file so the merge asks a question. A message presenter hook records, at that question, the states of both stations for that day and how many times the model has emitted filled. The states should be MergingNow for the station being merged and Ready for the other. The count of filled emissions should still be zero. That proves the marking comes from mergeStarting and not from a re-read.

After the merge, the cell should settle to Merged. Finally, I set an empty mergeDate, meaning the dialog is cancelled, and trigger the second station. Its cell must stay Ready. I also assert that pendingStations reaches zero before the merge, so no earlier refresh is still in flight.